The translation test suite checks that the main window, the dialogs and the command messages show no German once the English language is loaded. It does not check the fleet windows at all. Those are the fleet overview, the approval library, the approval comparison and the series-transfer window. A German caption, button label, column header, table cell or spin-box placeholder could appear in any of them and nothing would catch it. Extend the suite so these windows are built with realistic content and every visible word is checked for leftover German. This keeps the English interface complete as the fleet feature grows.

The test file already has a pattern for language checks. It builds a widget, collects its visible strings with ShownTexts, and asserts that GermanOf over those strings is empty, using Listed to report offenders. Earlier cases cover the main window and the About dialog. The fleet windows cDialogFleet, cDialogLibrary, cDialogApprovalDiff and cDialogRollout have no such case. I'm not certain ShownTexts reaches the contents of a QTreeWidget or a QSpinBox's specialValueText. It probably collects labels, buttons and titles. If so, a German column header or a German "none" placeholder would slip past. That matters most in these windows, because they are mostly tables.

So I'll add a small helper inside the new test that extends ShownTexts. For every QTreeWidget it adds the header text and every top-level item's text in each column, and for every QSpinBox it adds the specialValueText. It then drops empty strings so they don't clutter the failure output. I'm keeping the helper local rather than changing ShownTexts itself. Changing the shared helper would widen every existing check at once and could surface unrelated noise. Keeping it local keeps the new coverage targeted.

One tree has to be skipped. A list named "fields" probably shows the parameter record's own field names. Those are data, not interface text, and they may legitimately be German. I'll exclude it by objectName so the check doesn't report false positives. I need to confirm the approval-diff dialog really names that widget "fields".

Each window needs believable content, or the tables stay empty and the check proves nothing. For the fleet dialog I'll make one FleetMachine with a serial number and type, service Due, calibration not due, compliance No, an assigned "Station-12 v1" and an image entry id. That way the state columns render words like "due", and I'll assert that word appears so I know the cells were actually read. The library needs a real cFleetStore, which opens on a cHistoryStore backed by an SQLite file in the temp directory. I'll add one version of "Station-12" from SimMachine::DefaultImage and assert that AddVersion returns 1. The diff dialog takes a serial and a translated "entspricht Freigabe %s v%d" message. Passing the template through Translate means a missing English entry would show up as German.

The rollout window needs a cDialogMain controller. I'll build one with the RecordingUi, a CMainSheet, a FolderSet pointing at temp folders and KELVANE_BIN_DIR, and an empty adapter enumerator. The sheet must have the controller set as host before the window exists and be cleared afterwards. I'll scope the rollout dialog in its own block so it is destroyed before SetHost(nullptr), which avoids a dangling pointer during teardown.

The includes need DialogRollout.h, FleetView.h, HistoryStore.h, QSpinBox and QTreeWidget. The test should pin down three things: a title word appears in the fleet, library and rollout windows ("Fleet", "Approvals", "Series transfer"), the data-driven cells are really collected, and GermanOf is empty everywhere. If any German shows up, the listed strings will name exactly what still needs an English translation.